The colour-sharing combo cannot be aligned to its parent the way a form designer aligns controls: to the top, bottom, left or right edge, to the whole client area, or not at all. Today it only sits at fixed bounds, and its caption label is placed outside those bounds. When the combo is aligned, the label should fit inside the area the combo is given. The combo should also follow its parent when the parent is resized. After a form has built it, a load step should re-apply its bounds once, disable the label along with the combo, and give the label the combo's font.

At present `SetBounds` calls `setGeometry` with the given rectangle and then `PlaceLabel`. The label setters (caption, font, position, margin) each just call `PlaceLabel` again. The combo has no idea of alignment, so it never reacts to its parent's size. The label goes beside the combo according to `LabelPlace`, which means a left or top label lands outside the rectangle the combo was handed. For an unaligned combo that is the old, expected behaviour. For a strip along an edge of the form, though, it pushes the label off the parent or on top of a neighbour.

I want an alignment value that matches a form designer: `alNone`, `alTop`, `alBottom`, `alLeft`, `alRight`, `alClient`. When the combo is aligned, it computes its part of the parent's `contentsRect()`. It keeps its own height for top and bottom, keeps its own width for left and right, and takes the whole area for client. It passes that part through `SetBounds`. To follow resizes, it installs an event filter on the parent when it leaves `alNone` and removes the filter when it goes back. I prefer this to relying on a layout, because these combos are placed by coordinates, much as a form designer places them.

Room for the label is made inside `SetBounds`. A left-side label (`lpLeftTop`, `lpLeftCenter`, `lpLeftBottom`) with top, bottom or client alignment moves the left edge right by the label's width plus the margin. The shift is capped at the bounds' width, so a tiny combo never gets a negative width. A label above (`lpTopLeft`, `lpTopCenter`) with top, left, right or client alignment moves the rectangle down by the label's height plus the margin. The margin is included so that the label itself stays inside the given area. Unaligned combos, and the other label positions, get no room. A bottom-aligned combo with a label above gets none either. The label has to be sized for its current caption and font before its width is measured, so `PlaceLabel` runs once before the geometry is set and once after.

The trap is repetition. If `Loaded` or an alignment pass re-applied the current geometry, the room would be subtracted a second time. So I store the rectangle that was asked for, apart from the adjusted one, and expose it as `RequestedBounds`. `ApplyAlign` takes its own width and height from that stored rectangle. When alignment is first set on a combo that was never given bounds, I seed the stored rectangle from `geometry()`. The label setters must now lay the combo out again rather than only move the label, because a longer caption needs more room. That is the job of a new `LabelChanged` helper, whose exact body still needs writing with that in mind.

`Loaded` re-applies the alignment when there is one, and otherwise re-applies the present bounds. It then sets the label enabled only if it is always-enabled or the combo is enabled. It copies the combo's font to the label unless the combo's font was set explicitly. The header also needs the enum, `SetAlign`, `Align`, `RequestedBounds`, `Loaded` and the `eventFilter` override.

The tests should pin down several things. They should cover the full grid of label positions against alignments, including `lpBottomLeft` and `lpLeftCenterLeft`, which take no room. For each case they check the expected geometry, check that the requested bounds are unchanged, and check that the label sits where `LabelPlace` puts it against the new geometry. Where room was made, the label must not stick out above or left of the given bounds. A second test should follow a parent resize and call `Loaded` twice without the room growing. It should also check that a longer caption widens the room, and step through bottom, label-above, client and back to none. After returning to none, a parent resize must leave the width alone. Last, it should check the label's enabled state and font after `Loaded`.